The stream wrapper only lets a program write text with fputs and learn of failures at fclose. Programs that write raw byte counts, or that need to push buffered data out and learn of a full device before closing, have no way to do so. Binary writes and explicit flushing with error reporting are needed, and the stream probe should check that both behave correctly.

Today the stream layer offers open, getc, puts and close. Errors that stay in the stdio buffer only show up when SysFclose checks ferror and closes. I am adding SysFwrite, which takes a byte count, and SysFflush. In the real build both are thin wrappers returning 0 or -1. In the simulator, when disk limits are set, SysFwrite first flushes and then goes through SimDiskWrite, as SysFputs already does, so ENOSPC marks the file full. I prefer that to a plain fwrite, which would bypass the simulated disk accounting.

The probe in ProbeStreams needs to pin down a few things. First, mixing fputs and fwrite still reads back exactly "1.9\nFlashImage\n", so the 11-byte count has to match. Second, fwrite on a stream opened for reading returns -1, and fclose still reports that. Third, on /dev/full a small fwrite succeeds because the data only sits in the buffer, and the following fflush returns -1. That flush check is the case fputs alone couldn't expose before close. A flush on an ordinary file should return 0.